The main window still owns the whole photo workflow. That covers the photograph list and its working copies, the mask and hotspot, the correction values, the panel and the settings. Its handlers also carry the save, batch and EXIF logic directly. Because of this, the workflow cannot be exercised or reused without the widget, and the state is mixed with Qt types like QString. The goal is to move this state and behaviour out of the window into a separate, widget-free workflow. The window should keep only its controls, its dialogs and the display. The save and batch tests should keep passing against the new arrangement.

Today TForm1 declares WorkflowState, MaskState, CorrectionState, PanelState and SettingsState as plain structs in its header and holds them as members. That is why the save tests reach straight into form.workflow.PhotoWork, form.workflow.FileIndex, form.workflow.SourceFile and form.mask.HotspotR/G/B. SourceFile is a QString, so the tests compare it directly against the photo list entries and the ListBox1 item text. The save unit does all the work on the window: writeOutput, the crop margins, ReplaceLast3 on OutPath, savePipeline_ and the UnreadablePhotograph exception all live there.

I am moving this state and the save logic into a workflow object that has no widget dependency. The window then talks to it through a host interface. WindowSaveHost answers AskSavePath, AskOutputFolder, TickCount, BatchStarted and Progress. It reports a missing EXIF source through copyexif, and it shows progress by running show_ and processEvents. The workflow's strings become std::string, which is why the host converts answer.FileName and the dialog results with fromStdString and toStdString. I could have kept the structs on the form and only moved functions. That would leave the Qt types inside the state and keep the tests tied to widget members, which is what I am trying to undo.

In this test file, every access to the workflow and mask state goes through form.flow(). The workflow fields are reached as form.flow().workflow and the mask hotspot as form.flow().mask. The other test file does the same for PhotoFull, PhotoPreview, Image1 and FileIndex. Each comparison of SourceFile against a QString wraps it in QString::fromStdString. That applies in checkListPositionAgrees, the batch-start checks, the reversed-list check and the failed-write checks. It also covers the lookups where photos.indexOf takes the source file to pick the expected image. I must not miss the spot in the skip test that uses SourceFile inside QVERIFY with !=. It also needs wrapping, or it would be comparing a std::string with a QString.

The expected behaviour must not move. After a single save, PhotoWork still equals the decoded source, so nothing is left corrected. The status texts stay the same, for example "IMG_5.bmp saved." and " Showing IMG_3.bmp [1 of 5]". After a failed write, FileIndex, SourceFile, the list selection and the enabled state of ImageButton1 and ImageButton2 still agree. With the second file blocked, SourceFile is photos[1] and the first output is 120 wide. The reference output still uses TargetsFor with the hotspot and the brightness slider. It now reads the hotspot from the workflow's mask state rather than from the window.

One edge case needs care. AskOutputFolder has to lock the controls through show_ before the folder dialog lets the event loop run. Otherwise a click during the dialog could change the workflow in the middle of a batch. Progress also has to run copyexif for the last photo before it redraws, so a missing EXIF source is still reported for each file.

The tests should pin down a few things through flow(). Saves must never alter PhotoWork. A cancelled dialog must leave the folder untouched and the state unchanged. The list position must agree with FileIndex after batches and after failures. The hotspot targets must come from the workflow's mask. That way the tests check the workflow's own state, not copies held by the window.